The benchmark helpers can only start an external program and wait for it before starting the next one. As a result, the six-photograph load, which now decodes its six photographs side by side on worker threads, is measured against six `djpeg` runs one after another. That comparison is unfair. The anchor should be the same six runs going at once, with the sequential figure still printed next to it for reference, but without a target. Other benchmarks also need the processor time their child processes used, so a multi-core server can be compared honestly against a mostly single-core tool.

Today `Run` does everything in one call. It builds argv, spawns the program with its output sent away through posix_spawn file actions, then waits with waitpid and exits the benchmark if the child did not exit cleanly with status 0. The failure message prints `argv[0]` from the local vector. Nothing can be started without also being waited for at once, so parallel child processes are impossible. `Report` always prints a target and a met or NOT MET verdict, and there is no way to show a second anchor that is purely informational.

I'll split `Run` into `Spawn`, which returns the pid, and `Wait`, which takes the pid and a name for the message. The name has to be passed in, because argv no longer lives in the waiting function. `Run` then becomes `Wait(Spawn(args), args[0])`, so its behaviour stays as it is. `RunTogether` spawns every command first and then waits for each in order. Waiting in order is fine: the wall time is the same as waiting in any order, and a failing child still ends the benchmark once it is reached. Running one shell with `&` and `wait` is an option, but it would add a shell's start-up and blur which command failed. Threads calling `Run` would also work, but they are heavier and buy nothing here.

For processor time, `getrusage(RUSAGE_CHILDREN)` sums user and system time only over children that have been waited for. The helper's comment has to say so, and callers must take differences around a waited run. The value is seconds times 1e3 plus microseconds divided by 1e3, giving milliseconds. `ReportBeside` mirrors `Report`'s column layout but prints "(for comparison)" in place of a target, so the lines still align.

Callers change along with this. The six-cell bench builds its djpeg commands once, times `RunTogether` as the graded anchor and the sequential loop as the comparison, and relabels the anchor "at once". The print bench will probably use `ChildrenCpuMs` for its processor-time comparison. That is worth checking when I wire it in. A quick test should confirm three things: a failing command in `RunTogether` still exits with "<name> failed", `Run`'s output is unchanged, and `ChildrenCpuMs` grows after a waited child and not before it is reaped.